The streaming row stretcher (PlanOf, used by StretchRows) and StretchBlackOnWhite each clip the target rectangle against the destination surface and build the per-axis source range tables on their own, in near-identical copies. A fix to the clipping or table logic has to be made twice, and the two can quietly drift apart so that the same stretch gives different pixels depending on which path draws it. The clipping and table building should live in one place that both paths use, with no change to what either of them draws.

Right now PlanOf and StretchBlackOnWhite each do the same work. They compute c0, c1, r0 and r1 in 64-bit to clip the target rectangle (dx, dy, dw, dh) against the destination's width and height, and they bail out when c0 >= c1 or r0 >= r1. Then they call AxisTable once for columns and once for rows and AllSingle on the columns. The two differ only in their inputs. PlanOf always uses the whole source, so its block starts at 0 with the source's width and height. StretchBlackOnWhite takes an arbitrary block (sx, sy, sw, sh). StretchBlackOnWhite also never stores outX or outY. It rebuilds the row pointer from dy + r0 + j and dx + c0.

That is duplicated clip-and-table logic, and it is the kind of thing that drifts. My plan is to move it into one function, TablesFor. It takes the source block, the source dimensions used to clamp, the destination, and the target rectangle. It returns an optional of a small struct holding outX, outY, columns, rows and singleColumns, and it returns nullopt when nothing of the target lands on the destination. The 64-bit clipping arithmetic moves over unchanged, so large negative offsets or huge dw still behave as before. outX and outY are cast to int only once they are inside the destination, which is how the existing code already does it.

RowPlan already carries exactly those fields, so I can make it inherit from the new AxisTables struct instead of redeclaring them. PlanOf then assigns the result into the base subobject with a static_cast to AxisTables& and a move, and sets destination and sizes reduced afterwards. I keep the destination-null, empty, dw <= 0 and dh <= 0 checks in PlanOf itself rather than in the helper. StretchBlackOnWhite has its own early returns before the clip, so the helper only handles what both paths share. Composition, a member named tables, would also work, but it would force every plan.columns access in StretchRows to change. Inheritance keeps those call sites untouched.

In StretchBlackOnWhite I can unpack the struct with a structured binding in field order: outX, outY, columns, rows, singleColumns. That only works while AxisTables stays a plain aggregate with no base and those five public members, so I have to keep the declaration order in mind. The row pointer becomes destination.row(outY + static_cast<int>(j)) + outX. This is the same value as before, because outY is dy + r0 and outX is dx + c0. The comment about the enlarged-picture fast path moves next to the branch it describes. The per-axis explanation of singleColumns goes onto the struct field.

Edge cases to watch: a target that is entirely off-surface on one axis only must still return nothing. A source block narrower than sw in the full-source path must clamp exactly as before, since I pass source.width() and source.height() as both block size and limit. Rows whose range is empty are still skipped by the caller, so the helper does not need to filter them. Anything else in the project that builds RowPlan by field, or relies on RowPlan's member layout, probably needs a look. The new base class changes the layout, though not the field names.

For tests I want to pin down that output is bit-identical before and after for several cases: a target partly off each edge, one fully off, negative dx and dy, a shrink on one axis only, and an enlargement that takes the single-pixel path. Each should be checked through both StretchRows and StretchBlackOnWhite. Where the block is the whole source, the two paths should agree with each other.